When the PostgreSQL server freezes, for example on a hung machine where the backends stop but the postmaster still accepts connections, requests to our server hang for good. The database's own statement time-out cannot fire inside a stopped process, so once every pooled connection is stuck, nothing else gets through either. Such requests should instead answer 503 within a bounded time, and the server should serve again on fresh connections afterwards. Separately, checking a session on every request should no longer count the account's tracks. A listing kept by one process must still follow uploads and deletions made through another.

Every statement here blocks in libpq. `Query::run` calls `PQexecPrepared` or `PQexecParams`, the per-statement prepare uses `PQprepare`, and `lockedReservedTotal` calls `PQexecParams` directly. The lease destructor issues a bare `PQexec` ROLLBACK, and the liveness watcher's "SELECT 1" is a plain `PQexec`. `connect` uses `PQconnectdb` with no time-out, and `lease()` waits on `m_poolFree` without a limit. The only bound we have is the `statement_timeout` that `configure` sets, and the server enforces it in the backend itself.

That is why a frozen database hangs us. A stopped backend never reaches its time-out, and its socket probably stays open with the kernel still acknowledging, so TCP keepalives would not help either. Each request blocks in `PQexec*` forever. When the pool drains, every later request blocks in `lease()`, and health and listings freeze with it.

So I bound the waiting on our side. Each statement goes out with the `PQsend*` variants, and I drive the socket with `poll`, `PQflush`, `PQconsumeInput` and `PQgetResult` up to a deadline. The deadline is the configured statement time-out plus two seconds, so in the normal case the server's own cancellation still wins and gives its usual error. When the deadline passes I throw `DatabaseUnavailable`, which the handlers should turn into a 503. I also ask the server to cancel, but on a detached thread, because `PQcancel` waits for a reply that a frozen server never sends. The connection is marked broken so that `release` resets it before anyone reuses it. To hold that flag, the per-connection set of prepared statements becomes a small struct that carries both. `lease()` waits at most the same deadline for a free connection. `connect` goes through `PQconnectdbParams` with a ten-second `connect_timeout` and the URL expanded after it, so a URL that sets its own time-out still wins. The liveness check and `lockedReservedTotal` go through `Query` too, so they are bounded like everything else. `lockedReservedTotal` becomes a member that takes the lease, which also lets it use prepared statements.

There are some details to handle. A failed flush, or a connection that goes bad, must break out of the loop so that `PQgetResult` reports the error. The loop keeps the last result, as `PQexec` does. Each poll under a deadline is capped at a minute, and the loop checks the deadline again after it. The ROLLBACK in the destructor is skipped on a broken connection, since the reset closes the session and ends its transaction anyway. Any other rollback failure is swallowed there, because a destructor must not throw. The liveness query has no pooled state, so its broken flag is a local it does not keep.

For the session check, `findSessionStamp` runs two aggregate subqueries over `tracks` on every request. I replace that with a per-account version number in a BIGINT column that defaults to 0. `finishUpload` and `deleteTrack` raise it in the same statement as the change, using a CTE, so the stamp cannot drift from the data. The SQLite repository needs the same column, raised inside a transaction. `libraryStamp` leaves the interface. Concurrent session lookups are batched through `LookupBatch`, with two statements in flight and up to 64 tokens per batch. The digests go in as a `bytea[]` literal built from hex, and each returned row is matched back to its token by comparing hex text. That probably relies on the default hex `bytea_output`, which I should check.

Tests need to pin down a few things. With the backends stopped by a signal, a request must get a 503 within bounded time, and the server must serve again afterwards on a fresh connection. A listing read through one process must reflect an upload and then a deletion made through another. The existing test where a statement takes too long must still answer 503.